In the unzip test harness, the word "spec" means two different things. It names the JSON description of an archive to build, both in the embedded Python maker script and in the local object inside TestUnzip::makeArchive. It also appears in the on-disk file path variable. Readers keep mixing up the in-memory description with the file it is written to. Rename the description so that it reads as the recipe for an archive, keeping behaviour and the generated archives exactly the same.

Right now makeArchive builds a QJsonObject called spec holding the path, entries and patches. It writes that object to a file whose path lives in specPath, then runs the Python maker with that file path as its argument. Inside the script, the loaded JSON is also bound to spec, and the code reads spec['path'], spec['entries'] and spec.get('patches', []). The overlap with specPath makes "spec" unclear: is it the document, or the file holding it? Calling the in-memory description "recipe" describes what it does, which is to tell the maker how to assemble the zip.

I'll rename the C++ local and the Python variable together so both sides use the same word. The JSON keys "path", "entries" and "patches" stay as they are, because they form the contract between the two sides. specPath keeps its name. It names a file, and "spec file" still reads fine there. It also matches the ".json" suffix logic, and leaving it alone keeps the change narrow. The comment above MakerScript that describes the JSON shape still needs a look to check it doesn't refer to the variable name.

This is a pure rename with no change to behaviour. Inside the Python string, every use of the old name must change together, or the script fails at runtime with a NameError that only appears when the tests run. The existing unzip tests that call makeArchive, covering clearUtf8 and other patch kinds, are enough to confirm the archives are still produced. No new test is needed.